In the close (日结) dialog, the terminal list grid is too narrow: when it is scrolled fully left, its last column, 结束单号, is cut off. Every column should show whole without horizontal scrolling, and the dialog must still fit on a 1024×768 screen.

TV717 sizes itself with resize(680, 520). At that width, DBGridEh1's columns add up to more than the viewport, so the right edge of the last column, 结束单号, lands past the viewport even with the horizontal scroll bar at 0. Operators have to scroll sideways to read the ending document number. Shrinking the columns or turning on stretch-to-fit would squeeze the data columns, which are probably sized for their content. Widening the dialog to 760 keeps the columns as they are and still leaves room on a small screen. The height stays at 520.

The test should pin down the real symptom rather than the number I chose. It scrolls the grid fully left, lets the layout settle, and takes visualRect of row 0 in the last column. It then checks that the cell's right edge is at most viewport()->width(). This needs at least one row in the model, which the existing fixture probably supplies. It also checks that frameGeometry stays within 1024×768, so a later widening cannot push the dialog off small displays.